Editing a long section is slow and leaves the screen wrong. Every chord insert or delete, and every forced barline, renumbers the bars of the whole section. Yet only the edited system is repainted, so bar numbers shown in the systems after it can stay stale when the edit adds or removes a bar.

A forced barline also takes an undo snapshot of the whole section. Redo after an intervening edit can mix old systems into the edited section.

Edits should cost in proportion to what they touch. The display should show correct numbers, and undo and redo should give back exactly the states they hold.

Today `ReflowActiveSystem` and the file-local `RebarActive` both call `RebarSystem` on the active system and then `NumberBars` on the whole section. That walks every system and, for each one, numbers the selected voice and every other voice of every line. All callers then notify `kHintRepaintSystem`, whatever happened to the numbering. So a long section pays the whole-section cost on every keystroke. When the active system gains or loses a bar, every later system's numbers shift, but only the active system is repainted.

The section class now has `NumberBarsAfterEdit(first, end, keepBars)`. It starts from the `nextBar` of the nearest visible system before `first`, renumbers the systems in [first, end) plus any later system whose `positionWord` says it has moved, and reports whether anything at or past `end` changed. For systems still in place it probably just shifts their existing numbers through the new `ShiftBarNumbers`. I use it with `active, active + 1` in both reflow paths. `RebarActive` returns a repaint hint: `kHintRepaintNumbering` when later numbers moved, `kHintRepaintSystem` otherwise. It also returns `kHintRepaintSystem` for an empty section, where it does nothing. Returning the hint lets `InsertChordAtCursor` and the plain path of `DeleteChordAtCursor` pass it straight to `NotifyChanged`. I also give `RebarActive` an `align` parameter, defaulting to false, so the forced-barline path can share it instead of going through `ReflowActiveSystem`.

When `DeleteChordAtCursor` removes a signature, `RecalculateSection(false)` still runs over the whole section first. I keep that branch's notification as `kHintRepaintSystem`, as it is now. Only the plain deletion gets the new hint.

`InsertForcedBarline` only changes the active system and the numbers after it. So I replace the whole-section `SaveSnapshot()` with `SaveActivePageSnapshot(true)`. The `true` marks the entry as one that renumbers bars; when it is exchanged back, `ExchangeSystems` renumbers through `NumberBarsAfterEdit` over the restored systems. After rebarring with alignment, I set the cursor column to the end of the selected voice, as `ReflowActiveSystem` does. I notify with the hint `RebarActive` returned.

Undo entries of systems alone bring a risk on the redo side. A redo entry holding only some systems assumes the section is as the undo left it. `SaveSnapshot(true)` and `SaveActivePageSnapshot` now call `SettleRedoFront` first, which turns a systems-only front entry into a whole-section copy, or drops it if its systems are gone. `OnChordAttributeCommand` pushes its own entry with `undoStack.PushFront` and bypasses both. It has to call `SettleRedoFront` before pushing, or a later redo would splice stale systems into the edited section. Other places that push to the undo stack directly probably need the same look.

The test should pin the round trips on a long section. Delete a barline with Ctrl+Delete, then undo and redo, repeatedly and two deep. Interleave undo, a new edit (a typed chord, Insert, or a delete on another page), then redo. Do the same around the chord-attribute command. After each undo or redo, the saved document, ignoring cursor and drawn-area lines, should equal the state the stacks promise. Bar numbers in systems after the edited one must match a full renumbering.